`read_point_run` still copies the line masks into a local before each out-of-line call and copies them back afterwards. Those copies were there to keep the slider reader's masks in registers on its usual path. That path probably no longer goes through this function, so the copies only add noise and work. The aim is simpler code with identical parsing results, and a comment that matches.

Today `read_point_run` declares a `LineMasks moved`. When the inline AVX2 group does not finish the run, it sets `moved = m`, calls `finish_point_run` on the copy and writes the copy back into `m`. The fall-through to `start_point_run` after the AVX2 block, taken also in AVX2 builds when the inline group does not apply, does the same. The comment explains the reason: the rest runs out of line on a copy so the caller's masks stay in registers, because taking their address would push them to memory on the slider reader's usual path. I believe the slider reader now takes its groups with `read_plain_items` directly and reaches this function only off that path, so the reason probably no longer holds. The same kind of copying is coming out of `read_tail` alongside this.

I will pass `m` straight to both callees and return their result, and rewrite the comment. The comment will say the usual run is handled inline, the rest out of line, and the slider reader uses `read_plain_items` for its usual path. The visible result should not change, because the copy was always written back in full after the call. The only assumption is that the callees do not keep or reread a stale `m` through some other alias, which still needs a quick look. The early return when `taken != 0` and a comma or full `room` ends the group stays exactly as it is. Existing point-run and slider tests should still pass with identical output, and I should check the generated code for the slider path.